The batch modes "check -", "method -" and "iban -" can only write tab-separated text, and the single-run "method KEY ACCOUNT" only prints a bare number. Anyone who wants structured output from them has to parse TSV, or call "check --json" one account at a time. These commands should accept --json. The batch modes should then write one JSON object per input line, and a malformed line should come out as a JSON error object. The fields and their names should match what "check --json" already gives, so scripts can use one parser for every command. The help text must document this.

Today the help text gives the three batch modes and "method KEY ACCOUNT" no --json at all. The argument parser backs that up: TakesJson admits only check BANKCODE ACCOUNT, name, search, rules, directory, the assist commands and the two single-IBAN forms. Its usage error lists those commands one by one. The batch runner takes a plain LineHandler and writes "ERROR<TAB>malformed line N: REASON" for bad input. There is no way to get JSON out of a pipeline run.

On the parsing side I will add kCheckBatch, kMethod, kMethodBatch and kIbanBatch to TakesJson. I will also replace the enumerated error with a shorter rule that --json applies to every command but "check --csv" and "serve". That list was getting long and would only keep growing.

On the batch side I could add a bool to each line handler. Instead I will pair each handler with its malformed-line writer in a LineFormat, with a plain and a JSON variant for each of check, method and iban. That way the chunk pipeline stays unaware of the output format. The result fields also need one shared source, so "check -" and "method" cannot drift from "check --json": AppendJsonResultFields writes result, code, message, verdict and field. For "method", field is null when the value is no outcome. A method key can return a value that is no outcome, and that case needs a defined shape.

The help text is where users learn the shapes, so each entry must name its keys. "check -" echoes bank_code and account as given. "method -" echoes key, account and bank_code, with bank_code null when the third column is missing. "iban -" echoes iban and adds account_check, which is null unless the IBAN is a valid German one; this mirrors the rule for the TSV account columns. The malformed-line object is {"error": "malformed_line", "line", "message"}. I will spell that out once under "check -" and probably rely on it for the others too. The iban batch's rule that a line containing a tab is malformed still holds in JSON mode.

Tests should pin down several things. "method - --json" without a bank code gives a null bank_code. A malformed line in each JSON batch gives the error object with the right line number, and the exit status is 2 as before. Echoed fields come back verbatim, including odd characters, so the JSON escaping needs checking. account_check is null for a valid foreign IBAN. The new usage error text appears for "check --csv --json". The counts of valid, invalid and fault lines should match between the plain and JSON runs.